A running FTP server cannot take new settings today: the configuration is fixed from start to stop, so changing the connection limit, timeouts or listening addresses means stopping the server and dropping every connected client. Operators want to apply new settings to a live server without ending any session. Already-connected clients should keep the values they started with, and a failed change should leave the server as it was. Two binding problems should also go: several bindings of port 0 should end up on one port, and an IPv6 binding on a host without IPv6 should be skippable rather than fatal.

Right now Start opens, binds and listens on every binding, records each bound port in listeningPorts_, and starts one accept thread per listener. config_ is a shared pointer that never changes until Stop. The accept threads, RefusalOf, Throttles, LoginFailed and ReadTimeout all read it directly. Each binding of port 0 is bound on its own, so an IPv4 and an IPv6 wildcard on port 0 get different ports. An IPv6 socket is bound without restricting it to IPv6, so it may also want the IPv4 side of the same port. HostKey strips "::ffff:" from the text by hand, and peerAddress_ stores the raw peer text instead of that key.

To swap settings live, config_ can no longer be read freely from other threads. I'll keep it an immutable Config behind a shared pointer and replace it whole under a new configLock_. That lock also guards listeningPorts_, because ListensOn is called from session threads. Each session gets its own pointer, and ReadTimeout and LoginFailed read session.config_ rather than the server's copy, so a session never sees values change under it. One detail: AcceptLoop builds the Session before blocking in Accept, so the pointer it captured may be stale by the time a client arrives. Admit therefore takes the current config again.

Listeners are the delicate part. I don't want to tear everything down and rebind: that drops the port for a moment and could lose a port-0 assignment. Instead, each listener remembers the binding it was made for. It counts as still wanted if a new binding asks for a nonzero port and matches either that original binding or the socket's actual local address. A port-0 binding always gets a fresh socket. Reconfigure first binds only the missing bindings and puts them in listen, while the old listeners keep serving. If nothing would be listening at the end, it throws. Then it swaps the config and starts the new threads; if a thread fails to start, it stops the new listeners and restores the previous pointer. Only after that does it call listen again on the kept sockets (just to set the new queue length), stop the listeners no longer wanted, and rebuild listeningPorts_. A server that isn't running is simply started.

Binding moves into a shared helper. For port 0, the first binding takes the port the system chooses, and later port-0 bindings ask for that same port. If another address already has it in use, the whole attempt starts over, up to 20 tries. That only works if IPv6 sockets are set IPv6-only, otherwise the v6 wildcard collides with the v4 one. When the new optional-IPv6 flag is set, an IPv6 bind failing with EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT is skipped. Stop now clears listeningPorts_ under the lock. Throttles tolerates a null config, probably for calls made before any start.

The header comment on threads and locks needs rewriting, since "fixed from Start to Stop" is no longer true. The passive-port range and the announced-address fields are new Config values that sessions read through their own copy. HostKey can defer to the endpoint's host text, which probably already folds mapped IPv4 addresses.

Tests should cover the following:
- Reconfiguring keeps an open session alive, and that session keeps its old timeouts while new clients get the new limits.
- A binding kept across a reconfigure keeps its port, including one that was first started on port 0 and is then requested by the port it got.
- A dropped binding stops accepting.
- A bind failure during reconfigure leaves the old listeners and old config in place.
- IPv4 and IPv6 port-0 bindings share one port.
- With IPv6 unavailable and the flag set, start still succeeds as long as one binding is made.